A backup archive can contradict itself. When a sale is completed while a backup is running, the database copy inside the archive may not include that bill, but the sales CSV and the bill counts in the manifest, which are written a little later, do include it. Someone restoring or auditing the archive then finds a sale in the spreadsheet that the restored shop does not have. Each archive should describe a single moment. A sale rung up during the backup should appear in the database copy, the sales CSV and the bill counts together, or in none of them.

Right now the backup copies the database file first. After that, `writeOtherMembers` receives the live `std::shared_ptr<AppDatabase>` and builds the remaining members from it: it reports "Saving settings" and then writes the preferences snapshot, the sales CSV and the manifest with its active and archived bill counts. Those later members come from whatever the live database holds at the moment each one is written, and the till keeps selling during that time. A checkout that finishes after the file copy but before the CSV is built ends up in the CSV and in the counts, but not in the copied database.

The cause is that the archive reads two different states of the data. The copied file is fixed once it is taken, so every other member derived from the database should be read from that copy and not from the live connection. I plan to have `writeOtherMembers` take the path of the database copy in place of the live database. The sales CSV export will then read the copy through a separate reader that pages through live and archived bills and counts both as it goes. The manifest can use those counts, so the three members cannot disagree. One alternative is to hold a read transaction on the live database for the whole backup. That keeps the shop tied to the backup for its full length and still depends on every member being produced inside that transaction. Reading the copy is simpler and leaves the till free.

Opening the copy needs some care. The staging folder holding it may be in the middle of being compressed, so opening it must not leave a journal or write-ahead-log file next to it that could end up in the zip or collide with the compression. Since nothing writes the copy any more, I will open it read-only as a URI with `immutable=1`. If the open fails, I will raise an error carrying SQLite's message so the backup fails clearly and does not silently write an empty CSV.

There are two placements to consider. A sale that finishes before the database copy is taken must be in all three members. A sale that finishes after the copy must be in none of them. Archived bills count too: the bill counts have separate active and archived figures, and the CSV covers both tables, so the comparison has to be made against the union of `bills` and `archived_bills`.

Separately, the step that puts the finished archive at its destination still copies the file every time. Where the source and the target are on the same file system, a rename is probably enough, and it avoids a second full write of a large zip. If the rename fails, it falls back to the copy.

The test should hook the progress callback of `LocalBackupArchive` and start `checkoutAndPrint` at a chosen step. At "Copying the database" the bill is expected in the copy; at "Saving settings" it is expected to be absent. The shop is seeded with one archived bill so that both tables contribute. For each step, the test extracts the database from the zip, collects the bill ids from both tables, and checks three things: whether the sold bill is there, that the CSV's first-column ids match those ids exactly, and that the manifest's active plus archived counts equal the number of ids, with exactly one archived.